The installer's record of what it wrote is incomplete. The program folder's list names only the program files, not the menu and desktop launchers. The data folder's list names nothing, not even the first-start marker. The uninstaller therefore cannot tell its own launchers from someone else's. The uninstall command line in the registry is unquoted, so folders with spaces are misread. And when the installation fails early, for example because a folder sits where a file must go, things may already have been written.

Wanted: complete records of everything written, a quoted uninstall command, clear messages for these failures, and an untouched program folder when an early failure stops the run.

Today a new installation writes a header into both lists, naming the program folder and the data folder. The program folder's list then adds "Datei=" lines for Tavik, UnInst.int, Tavik.pdf and Tavik.png. The data folder's list holds only the header, yet the run also puts Start.inf there and writes Tavik.desktop into the menu and desktop folders. None of that is recorded. The uninstaller, as it stands, deletes Tavik.lnk from every launcher folder the store names, whether or not this installation made it. The "UnInstallString" is built by joining the program path and the "Path1=" and "Path2=" words with bare spaces.

I want the program folder's list to also carry "Verknuepfung=" lines with the menu and desktop launcher paths, in that order. The data folder's list should carry "Datei=Start.inf". When no common data folder exists, the data folder falls back to the program folder, so the marker goes into the program folder. On the uninstall side, VerknuepfungenEntfernen should delete a launcher only when the recorded list contains it. The uninstall entry becomes a line of quoted words, each path wrapped in single quotes. The uninstaller splits it with a shell-words reader, keeps OrdnerAusKommandozeile as a fallback for old unquoted entries, and checks the three-argument form in a new OrdnerAusArgumenten. I prefer quoting to teaching the old parser to guess where a spaced path ends, because guessing stays ambiguous.

The same records also let the installer decide, before anything is written, whether a file already in its way is its own. It can build the full list of paths this run writes: the program files, the list itself, and on a new installation the launchers and Start.inf. If any of those paths is a real folder and not a link, the run stops at once. The message should then name the path and say that a folder of that name stands there. A file that no earlier run recorded is replaced only with the user's consent. Checking up front rather than failing mid-copy is what keeps the program folder clean.

Edge cases need care. A folder in the place of the Tavik binary, the first file, must be caught just as one in place of UnInst.int is. The data folder's own list is not among the checked paths. If it cannot be written, because a folder with content occupies its name, the run reports "kann nicht geschrieben werden". The program folder should still be empty afterwards, so that list probably has to be written before any program file. The registry failure comes last, after copying, so the program folder is not expected to be empty there. The platform side changes too: a desktop folder by convention is no longer created for a user who lacks one. Launcher detection therefore depends on whether the folder exists. The uninstaller's other refusal paths, such as a held data file, still need a look against the new entry reader.

In the tests, the new-installation case should pin the exact text of both lists, including the launcher lines and Start.inf. It should also pin the exact quoted "UnInstallString". The case without a common data folder should check that the string ends in a quoted "Path2=" word with the program folder. The failure table gains two rows: a folder in the program's place, and an unwritable data folder record.

Each failure row should say whether the program folder must be left empty, with the registry row opting out. Then every run checks the message, the missing success, the missing "gestartet" marker and, where it applies, the empty program folder. The stored-file row's message gains the clause about the folder of that name.